The print preview can only print to a printer or save the page as a picture. There is no way to get a PDF of the page at the paper's size and orientation. Tests also cannot open a preview form without a blocking modal dialog. Both are wanted.

Today PreviewForm offers Save, which writes the page through savePage with an image filter, and Print, which goes through printPage onto a QPrinter. A PDF is just another QPrinter output, so I want savePdf to build a high-resolution QPrinter in PdfFormat. It should copy printer_'s page layout, take the orientation from RBLandscape, set full page, and reuse printPage rather than add a separate renderer. A name without ".pdf" gets the extension. A cancelled file dialog writes nothing, and a failure shows the same "Cannot write" warning as Save.

printPage also needs to redraw table panels at their page size and draw panels that render themselves. Without that, title blocks would come out stretched or missing in the PDF. For tests, the code that shows a preview should call RunPreviewForm, which uses PreviewFormRunner when it is set, so the places that open previews can be exercised without a modal loop. A test should open each preview through the runner and check that savePdf writes a file.